Very long edges vanish from rendered rasters. A 3 px stroke drawn diagonally from (-1e5, -1e5) to (1e5, 1e5) produces nothing. The same happens to a steep stroke hundreds of thousands of pixels tall and to a thin diagonal fill. Each should draw exactly as a short segment through the same points does. Users feed far-off coordinates routinely, so silently missing lines and fills are a correctness bug. This must hold for small rasters and for large tiled ones.

Today geometry within kWindowMargin (2^20 px) of the raster goes to cairo unchanged. Any raster up to kSharedWindowSide (2^21) per side shares one window. That margin was chosen to keep device coordinates inside cairo's fixed-point range of about ±8.4 million px, and so that a stroke cut at the window's edge ends far outside the raster. The real limit is lower. cairo 1.16's anti-aliasing scan converter drops an edge whose width × height passes about 2^35 px² when the edge is at least as tall as it is wide. An edge spanning ±1e5 diagonally fits comfortably in the current window and still disappears. The fix is to cut paths to a much smaller window, so I shrink kWindowMargin to 2^14. A stroke cut at the window's edge then still ends far outside the raster.

The shared-window test should be about area, not side length, because the failure depends on the product width × height. I compute window_area including both margins and share one window while it is at most kWindowAreaLimit = 2^34. That is a factor of two below the observed threshold, and still far inside the fixed-point range. A larger raster falls through to windows that follow its tiles, each at most a canvas (16,384 px) on a side. That existing branch needs a check that it still yields windows under the limit with the smaller margin.

Tests should render far and near versions of a diagonal stroke, a steep stroke and a diagonal sliver fill into a 100×100 band. Each far version should match its near version within 1 and differ from an empty render.